The index implementations (flat and Vamana) still qualify nearly everything with cdw_retrieval::: the VectorIndex base class, the dense key arena and shard, ParsedQuery, CellIdSet, KeyFetcher, IndexHit, and the key-parsing helpers (dense_view, KeyView, key_view_to_dense). So the index layer depends on the retrieval namespace that sits above it. The vector-index types should be reachable from cdw_index itself, and key parsing should come from the cdw_keys namespace. Indexes should then no longer reach into retrieval. Search, insert and storage behaviour must stay exactly the same. This is a layering cleanup only.

Today the Vamana index source names its collaborators through cdw_retrieval. The constructor takes a std::shared_ptr<cdw_retrieval::DenseKeyArena> and makes one of its own when none is given. The file-local BLOCK and HOLDER constants come from cdw_retrieval::DenseKeyShard::BLOCK and cdw_retrieval::DenseKeyHolder::Graph. node_values binds a cdw_retrieval::DenseKeyShard reference. search and insert get the dense view of a key through cdw_retrieval::dense_view. search_parsed takes cdw_retrieval::ParsedQuery, CellIdSet and KeyFetcher, and its header derives VamanaIndex from cdw_retrieval::VectorIndex. The flat index has the same pattern, and both headers pull IndexHit in with a using-declaration from cdw_retrieval.

That is the wrong way round. The index layer is what retrieval builds on, yet to compile it must see retrieval's namespace. The pieces it actually needs fall into two groups. One is the interface every index implements, together with the shared key arena behind it. The other is pure key decoding: turning a raw key span into a dense view, or parsing a per-token key and averaging it. I am putting the first group where cdw_index code sees it unqualified. The decoding helpers go under cdw_keys, since they are about keys and not about retrieval.

I could keep the old names alive by adding using-declarations for cdw_retrieval inside cdw_index. But that would only hide the dependency rather than remove it. Instead I write the names unqualified, or qualified with cdw_keys for the decoders, at every use. Then a stray reference to the retrieval namespace fails to compile. The behaviour is untouched. HOLDER is still Graph for Vamana and Flat for the flat index. search_parsed still ignores exclude and fetch_key and forwards query.dense. insert still drops a key that dense_view rejects. The flat index's static_assert that its BLOCK equals the shard's BLOCK must keep holding.

Other code has to move with this. The headers of both indexes change their base class, constructor and load signatures, and keys_ member types, and they lose the IndexHit using-declaration. That means IndexHit has to be visible in cdw_index some other way, which I still need to check. The test for it is that the unqualified return types in those headers compile. Any other index implementations, and the retrieval code that constructs these indexes or passes an arena to them, probably need a look for the old qualified names. Build dependencies may need adjusting so the index target no longer links against retrieval.

Tests should pin down that nothing observable moved. Existing flat and Vamana search tests should return identical hits and orderings, including ties. A per-token key inserted into the flat index should still be stored as its mean. A rejected key should still be ignored by both indexes. An arena shared between members should still release Vamana's slots when the index is destroyed. Beyond that, the most useful check is that the index sources build without any retrieval header included.